When a requirement in the definitions has a relation but no number as its value (left empty, just ".", or just "-" after a raw edit), it is treated as a limit of 0. Tests get judged against 0, ranges with an empty side count as real ranges, and the requirement displays as "0" rather than as written. Such a limit should decide nothing: no judgement, no range, and the text shown as it stands. The particle-shape dialogs and the statistics line should judge such a limit the same way.

Right now `LeseGrenze` passes the text before '_' to `ParseLeadingDouble` and accepts the result whenever `IstRechenbar` holds. For a range it does this for the two sides split at '-'. Text with no digits ("", ".", "-", "+.") probably parses to 0, and 0 is computable, so the relation is set to LE, EQ, Bereich and so on with a 0 limit. `FormatAnforderung` has the same gap: its `zahl` lambda formats any computable value, so an empty or "." limit prints as a formatted 0. The guard against 1e999 and overlong numbers never sees this case, because the value is finite.

I want a small check of the text itself, not a change to the parser: does a digit start the number? I skip leading whitespace, then allow one sign, then one '.', then require a digit. That accepts "5", "-.5", "+0.3" and "1e5". It rejects empty text, whitespace only, ".", "-", "+." and text that starts with a letter. I keep `IstRechenbar` in each condition, so the new check only adds a refusal and never lets more through. I prefer this to changing `ParseLeadingDouble` or `IstRechenbar`, because both are probably used elsewhere, where 0 for empty text may be expected. Any whitespace between the sign and the digit still counts as no number, which is fine for a limit.

For ranges, both sides must hold a number. A range with one empty side then gives no relation instead of a half-open 0 bound, and the function still returns early as before. In `FormatAnforderung` a limit with no number shows its own trimmed text. The other files route their limits through this judgement: the particle-shape models call `IstAnforderungEntscheidbar` on the limit plus "_LE" in place of a bare `IstRechenbar`, which probably rests on `LeseGrenze`, and the statistics builds its particle-shape requirement the same way. So all of them stop judging against 0 without any extra work in this file.

Tests should pin down that "_LE", "._LE", "-_LE" and whitespace-only limits give `Vergleich::Keine`. A range with either side empty must not become Bereich. "-.5_LE" and ".5_GE" must still parse. `FormatAnforderung` must show "." or "-" unchanged instead of "0". A particle-shape dialog with such a limit should return "-1".